The keys-back test opens settings and row menus, but it never reproduces what happens in a host: the popup menu takes the window system's focus away from the editor. The test can therefore pass while the real bug, where the table never gets the keys back after a menu, goes unnoticed. The test should open these menus the way a host does and check that the table regains the keys afterwards.

Right now chooseFromSettingsMenu sets answers->menuChoices and then calls settings().buttonClicked. The row-menu case does the same with rightClickRow. The answers helper probably picks the menu item straight away, from its timer or synchronously. The menu never takes the window system's focus, so the editor keeps a focused component the whole time. Focus never really leaves the editor, so the test cannot show whether the table regains it after the menu closes. In a host it does leave, and that is exactly where the keys get lost.

I want one helper that first stops the answers timer, so nothing answers the menu too early, and then calls the show function. It then takes the top modal component from ModalComponentManager, asserts that it is on the desktop with a peer, and calls grabFocus on that peer. Next it pumps for up to 2000 until getCurrentlyFocusedComponent is null, and expects null with a clear message if the menu never took focus. Only after that does it set menuChoices to the position and restart the timer at 10. chooseFromSettingsMenu and the row menu's "Remove, then Cancel" case both go through this helper. In the row case the dialog answers stay set before the menu opens, which is fine. The test should then pin down that after the chosen action and any dialog end, the table has the keys again. Whether the answers helper copes with a timer restarted mid-flow still needs a look.